The main window still answers "not available yet" for File > Options and for the level selection, so players cannot change settings, rebind keys or pick a stage. The menu cannot be reached in full screen at all. The window is locked to the mode's exact size. A key held while a menu opens stays pressed in the game. A script command the game refuses is not reported as a usage error. Wanted: working option, key-capture and level-selection dialogs, captioned in the chosen language like the originals. A reachable full-screen menu. A resizable window. Optional tick-timing and dialog-opening statistics printed at exit.

Today TForm1 builds only the menu, the drawing surface and the About dialog. ShowOptions and ShowSelectLevel both go through NotAvailableYet, which shows a message box. ScanApp walks every top-level widget and captions items by Qt type: actions, menus, push buttons, group boxes and labels, looked up by object name. That is wrong in two ways once real dialogs exist. First, a QLabel can stand for a static text that takes a caption or for a plain label that keeps its design text, and the Qt type cannot tell them apart. Second, the dialogs are children of the main window, so findChildren on the main window would reach into them. The fix is to record which component class each object stands for, through the Tag helper with its class name, and to caption by that class. Components(form) keeps only objects whose nearest form ancestor is that form. A name that appears on more than one form gets a per-form occurrence count, which I pass to CaptionFor.

I create the four other forms in the program's creation order: options, about, input, select. The options form is wired to the input form for key capture. The input form reports its own opening time, since it opens from inside the options dialog rather than from a menu. Attach hands the game to each dialog. It also gives the script player a FormsJson callback, so scripts can inspect every form's components with their class, caption, enabled and visible state. Visibility there is the designed kind, not the on-screen kind. A menu reports its item's state, a tab sheet always counts as visible, and other widgets count as hidden only when something between them and their form is hidden, tab sheets excepted. Otherwise closed dialogs and background tabs would read as invisible.

In full screen the menu bar is hidden and nothing brings it back. I turn on mouse tracking on the drawing surface and filter its mouse moves. At y ≤ 1 the bar shows. Moving away hides it, but only when no menu is active and no popup is open. F10 without Alt shows the bar and activates the File menu. Options and About get disabled in full screen and re-enabled on leaving. Opening either menu now releases all held keys through a shared ReleaseKeys, which the window-deactivate path also uses. A key let go inside a menu never reaches the game, so without this it would stay down.

FixWindowSize pins everything with fixed sizes. I replace it with SizeToMode, which sets a minimum of 320×200 plus the menu height, clears the maximums, and resizes to the mode. The drawing surface then scales with its aspect kept, which probably needs matching work in DrawSurface. ScanApp no longer resizes the window after a language change. The About and Select forms get a SetLanguage call for their texts, and ShowMessage translates its text by the current language.

A ScriptError from ApplyInputs, for example a stage past the last, is now caught. It prints to stderr, sets kExitUsage and closes the window, instead of escaping the timer slot. When frame statistics are enabled, each tick records the interval since the last one. Dialogs opened through ExecDialog record their open time, and closeEvent prints the summary against kTimerInterval.

Tests should run on the offscreen platform with a copy of the shipped data. Each dialog should open from the menu. A language switch should caption every form, with duplicated names resolved per form. A key rebound through the capture dialog should end up in the settings file. The level label should keep its own text.